This part of the source, like several others, no longer matches the project's formatting style. Some lines run past the column limit, including the integer-type check and the not-a-number notice in the product lookup. A trailing comment has two spaces before it instead of one, and the hand-aligned list of column names has drifted out of alignment. I want the files reformatted to the project style with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits, not whitespace noise.

The product source works correctly today, but its layout does not match what the formatter produces. The trailing comment on the `isConnectionSuspect` assignment has two spaces before the `//`. The initializer for `statement.names` is aligned by hand, and its columns no longer line up. The condition that accepts `QMetaType::Int`, `LongLong`, `UInt` and `ULongLong` sits on one overlong line. The `m_notice` call puts a long `QStringLiteral` on the same line as the call. I will run the whole file through the formatter rather than fix these spots by hand. Hand edits would drift again, and the same style also has to apply to the schema builder, the field-map entries table and the database-pages test, which have the same problems.

The one real risk in a whitespace-only pass is that it changes meaning by accident. In this file the notice literal moves to its own line but stays in one piece. The `%1`…`%5` placeholders and the chained `.arg` calls keep their order, so the message text is the same. The wrapped type condition keeps all four `||` terms. The `statement.names` initializer keeps the same fifteen names in the same order, which matters because the loop over `ColumnCount` indexes it by position.

Elsewhere, the test's CREATE TABLE string gets split into adjacent literals. They must join back to exactly the same SQL, with the space after "Function" kept. The reordered includes in the test put the tested header first, so they should still compile on their own.

No new test is needed. The existing lookup, schema and database-page tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.